When the pseudo-terminal's clock runs sped up with --speed, a host that is slow to read falls behind by N times as many samples as it would at real speed. I want an option that holds each sample back until the host has read the earlier ones. That way a sped-up run stays in step with a host that is held up.

Today the main loop catches up on its schedule. While next is at or before now, it calls instrument.Tick() and steps next forward by one period. It only gives up on the backlog when it lags more than 50 periods. So with a high Speed, every sample the host fails to read piles up on the slave side, and a host that pauses finds itself far behind. I'll add a KeepToTheHost flag to TSimulatorOptions and parse a --keep-to-host option next to --sensors-silent. I'll also add usage text saying what it does.

With the flag set, the loop checks FIONREAD on the slave before each tick. If bytes are still unread, it pushes next one period past now and sends nothing. Otherwise it sends exactly one sample a pass and moves next to at least now, so no backlog of ticks forms. I'm checking this on our side rather than slowing the clock, because only the pending byte count shows what the host has actually consumed. A failed ioctl is treated as nothing unread. A test should pin down that no sample goes out while earlier ones sit unread, and that StopAfterSamples is still honoured.